An auto-sized label sometimes ends up narrower than its painted caption, and the last pixels are cut off. This happens with faces that paint some glyphs wider than they report them. The login's hint "初始用户为：“Admin” 密码为空" in 宋体 is one case, and so is Latin text in that face. The label's width should cover every pixel its caption actually paints, for the faces and sizes the program uses, so that no caption is cropped on screen. A regression test should show this by painting real captions and checking for any overhang.

Today an auto-sized TLabel probably takes its width from the measured text extent of its caption. Some faces paint certain glyphs past their advance widths. 宋体 does this with full-width quotes and with Latin letters, so the measured width comes out short of what TextRect actually draws. The rightmost pixels then fall outside the label's client area and get clipped. The existing AutoSizeFollowsTheCaptionAndKeepsTheRightEdgeOfRightJustified test only checks that the size follows the caption and that right-justified labels keep their right edge. It never compares the size against painted pixels, so it could not have caught this.

I want the check to work the way the eye does. I paint the caption into a bitmap wider than the label, with its font, transparent background and the same left-aligned, tab-expanding format. Then I find the rightmost pixel that is not white and require it to be within label->Width(). Red text on white makes that scan unambiguous. Comparing against some other extent call would only repeat the measurement that is wrong. The cases are the login hint at -13, the conversion error message and "个人编号:" at -12 in 宋体, and a Tahoma caption as a control, so a fix tuned to one face does not widen or break ordinary ones. The bitmap's extra 60 pixels leave room for overhang to show. I also assert that some pixel is painted, so a missing font or empty paint cannot pass silently.

The sizing code itself then has to add the overhang. It could take it from the font's per-glyph extents or from the right-side bearing of the last glyph, and possibly from italic or synthetic overhang too. It should do this without changing right-justified labels' right edge. I still need to check how the auto-size path measures the caption.